Move and stretch commands each keep their own copy of the objects' coordinates before the last redo, plus a flag saying whether an exact undo is possible. Both commands repeat the same keep-and-restore dance. I want that bookkeeping to live once in the command base class, so every transforming command undoes exactly the same way, without duplicated state that can drift apart.

Today CCommandBase offers KeepTransformCoords, which fills a caller-owned vector and returns false (emptying it) when more than kExactUndoMaxCoords coordinates are collected, and SetTransformCoords, which writes a vector back into the objects. CCommandMove and CCommandStretch each hold m_Before and m_bExactUndo. Each Redo stores the returned flag, and each Undo checks it before restoring or falling back to the inverse transform. The state and the check are copied in two places, and a new transforming command would have to copy them again.

I'll move the vector and the flag into the base class as private members. KeepCoordsForUndo collects the coordinates, sets the flag from the size limit, and frees the memory when over the limit. RestoreKeptCoords returns false when nothing was kept and otherwise writes the coordinates back and returns true. Undo then reads as "restore, or else invert". I keep the base class owning the data, rather than returning a token to callers, so no command can mismatch vector and flag. The class comments in the move/stretch header have to name the new function. A test should pin down that a move's undo restores the coordinates exactly below the limit and falls back to the inverse transform above it, and the same for a stretch with a second stretch.